Some hand-wrapped lines in the form tests and the form code don't match what the project's formatter produces. In the TFrmBase test file, the toolbar-geometry table's columns don't line up, and two QMouseEvent constructions in the splitter-drag test break too early. The same kind of drift appears in the project test helpers and in TFrmBase's command wiring, icon loading and FormResize. Every formatter run on these files produces unrelated whitespace noise that clutters reviews. I want these files to match the formatter's output, with no change in behaviour and no change in what the tests check.

In startState, the aLefts table pairs each toolbar button with its expected left edge. The entries are spread over three rows, but the columns drift: the gap after {frm.BtnSfondo, 48} differs from the gap after {frm.BtnBarriera, 261}, so the values don't sit under each other. In splitterDragWithMouse, evMove and evVeto wrap after the mapToGlobal argument. The line is probably still within the formatter's column limit if Qt::NoButton is pulled up onto it. That limit is inferred from the other rewrapped lines, such as the FormResize move call now joined onto one line. So the formatter wants Qt::NoButton on the first line and only Qt::LeftButton, {} on the continuation line.

The fix I'm choosing is to take the formatter's layout exactly, rather than hand-tuning the spacing. Hand alignment is what drifted in the first place. Padding the table so each column lines up across all three rows is what the formatter does with brace-initialised arrays, and it reads better for a geometry table anyway. Everything else must stay identical: the QRect expectations, the 48-pixel steps, the 165 jump after the zoom button and the 381 jump after the camera button, the 1 - 60 and 1 - 50 offsets, and the 189 width checks. These are whitespace-only edits, so the tokens must not move relative to each other.

The same treatment goes to the other files. In pVerifyNoProjectState the range-for list is rewrapped. In newProjectEndToEnd the list becomes two lines. In pConnectCommands the aAdd pairs are realigned. In pLoadToolbarIcons the file list becomes three rows of four, keeping the same file-to-button pairs in the same order. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over these files that leaves nothing to rewrite.